When a command-line command loads a damaged draws archive in order to change and save it, the damage shows up as an error box. That error makes the command exit with 1 even when the change is saved. The damaged file is still backed up before that first save. Such commands should report the damage as a warning instead, and fail only when the change itself is refused or cannot be saved.

Right now LoadArchive reads the file and keeps the complete records. When the read marks the file damaged or throws, it sets backupPending_ so that the first SaveArchive copies the file aside, and it always reports through ErrorBox (or ReportFailure for the exception). The CLI's ExitOnErrors exits with 1 whenever ErrorCount is nonzero, so a successful edit of a damaged archive still looks like a failure. I'll let the caller choose how damage is reported, with a parameter that defaults to the error box so GUI and existing callers are unchanged. The two damage paths, damaged read and exception, get folded into one damage text that goes to either ErrorBox or WarningBox. The backup flag has to be set the same way in both cases.

On the CLI side, commands that change the archive load it asking for a warning. TCliUi already has to show warnings without counting them. Tests should cover both cases. With the default, a damaged load gives an "Ошибка" message, including for records holding values no draw can have, and they stay visible as stored. Correcting one record then writes a .bak equal to the original file. With a warning, the kind is Warning, the title is "Предупреждение", the text is unchanged, and the backup still appears on the next save.